A melt run sweeps its whole box on one thread, however many threads the run is given, so large melts gain nothing from extra cores. Sweeps of big boxes should be shared among the run's threads. The results must stay byte-identical for any thread count, because the run tests and users count on reproducible bits. A run must also still stop promptly when cancelled in the middle of its sweeps. The melt run tests should pin both properties down: same bits on 1, 2 and 3 threads for boxes that split, and cancellation while sweeping on threads.

Right now runSweeps makes each sweep as melt.attempt calls on one RandomSource. It does them in pieces of kPollEvery attempted moves (1 << 15) and looks at control.pollStop between pieces. The run's thread count never reaches the sweep. I am moving sweeps onto a MeltSweeper that splits each sweep into the parts of MeltDecomposition::standard and hands the parts to the run's threads as they come free. A box of one part is still swept whole by the undecomposed moves. The sampler test elsewhere checks that decomposed sweeps keep the equilibrium. In this test file I need to pin down the run-level promises.

The existing thread test uses a side-7 box, which is probably too small to split, so it never exercises parallel parts. I am adding boxes of side 48, which should split into two parts a sweep. One is dense (3000 chains, no walls) and one is sparse (300 chains, walls = 3). Both carry a contact energy of -0.2 so the energy path runs through the parts too. Each runs to Finished on one thread, and then on 2 and 3 threads it must give the same bits through expectSameBits. Three threads against two parts catches scheduling that depends on the thread count rather than on the parts. I keep burnIn at 20 and sweepsPerSample at 2 so the test stays cheap.

Cancellation now happens inside threaded work, so the observer's cancelRequested may be called from several threads at once. The new test's observer therefore counts with std::atomic<int> and asks to stop at the tenth look. I give it a long burn-in of 5000 on two threads so the stop must land mid-sweep. The run should come back Cancelled with no box, like the existing layout-cancel test. The header comment also gets a note that split boxes give the same bits too.